When the NTRIP form shares the main window's receiver stream as a caster, the sourcetable a client fetches should name the protocol that receiver actually speaks, for example BINR2. Clients read the format field of the STR record to decide how to decode the stream. The field should follow the protocol selected in the main window and stay correct when that selection changes.

The NTRIP form can share the receiver's bytes as a caster under a mountpoint. A GET / request returns a sourcetable whose STR record describes that mountpoint. The form needs to know which protocol the main window is using so that the STR record's format field is right. TMainForm::ApplyProtocolLooks is where protocol-dependent UI is already pushed out: it enables the raw data checkbox, updates the satellites form and calls SetSendLine on the control form. I'll add one more line there that tells the NTRIP form the protocol through StreamProtocol. I'll guard it with a null check on Owner.NtripForm, because the form may not exist yet when the looks are first applied. Doing it this way keeps the protocol choice in one place and does not make the form query the main window. I still need to check how the form stores the value and how the caster builds the STR line from it.

The test should select BINR2 and start sharing on a free port with mountpoint BASE. It should publish some sample bytes, connect a plain TCP client and request the sourcetable, then read until ENDSOURCETABLE arrives. It should find the "STR;BASE;" record and check that the fourth semicolon-separated field is "BINR2". At the end it stops sharing so the port is released.